Reading a large picture costs about twice its size in memory at the peak. The decoder first fills its own RGBA buffer, and then a second buffer of the same size is built for the picture's pixels while the first still exists. Near the size limit, that doubling is what decides whether a picture can be opened at all. Each picture should be held only once while it is read. For GIFs and 16-bit PNGs, whose decoders already need large working buffers of their own, reading should not push memory above that peak. The decoded pixels must stay exactly as they are now.

Right now `DecodePicture` checks the size the header gives against `kMaxPictureSide`. It then calls `stbi_load_from_memory` into a `unique_ptr` freed by `stbi_image_free`. After that, `PixelsFromRgba` builds the `Picture` from that buffer into a new `std::vector<std::uint32_t>`. For a moment both copies exist, which makes the peak two full pictures. The reordering itself is simple: bytes R, G, B, A become 0xAARRGGBB. Each pixel is four bytes in and four bytes out, so it can be done in place.

My plan for BMP, JPEG and 8-bit PNG is to size `picture.pixels` from the header before decoding and have stb write its output straight into that storage. I then rewrite each pixel in place with a new in-place variant placed beside `PixelsFromRgba` in the picture code. The JPEG decoder asks for one byte more than the pixels, so I reserve `count + 1` while resizing to `count`. Converting afterwards would be the simpler route, but it is exactly the doubling I want to remove. GIF and 16-bit PNG are different. Their decoders keep working buffers that are themselves as large as the picture, so lending the picture's storage to them would only add to that peak. For those formats I leave the vector empty and build the pixels only once the decoder is done. GIFs go through a separate GIF decoding path that reports its failure text through a string and whose buffer is released with `std::free`. That is why the `unique_ptr`, whose deleter is already a function pointer, is no longer const, so the deleter can change.

There are a few edge cases. stb may not use the lent buffer. So I compare the returned pointer with `picture.pixels.data()` and take the in-place route only when they match. Otherwise I empty the vector first, though assigning `{}` keeps its reservation while the copy is made. Because the vector is sized from the header, a decoded width or height that differs from it has to be refused with a clear message, not indexed past its end. The plain 32-bit BMP alpha fix still runs afterwards on `picture.pixels`. When the pointers match, I release it from the `unique_ptr` so that `stbi_image_free` is never called on the vector's memory.

Tests should confirm that BMP (plain 32-bit included), JPEG, 8-bit and 16-bit PNG, and GIF decode to the same pixels as before, channel order and alpha included. They should also check that a broken file still produces "The picture cannot be read: " followed by the reason.